Two things are wrong with the order books of the order protocols. First, a request whose lot quantity is not a whole number (a float such as 1.5, a string, None) is still numbered and booked. Later reports for that order cannot be applied to its record. Such a request should be refused up front with a ValueError that names the offending field, before it uses up a sequence number. Second, `inspect.signature` and `help()` show nothing useful for the book's methods. They should show readable parameter lists, such as `order_send(self, obj)` and `parse_error(self, returncode, message, seq)`.

Today `send_order` reads the request fields into `RequestFields` through the interned `request_names` and refuses any field that holds a control character. It then draws the next number from `b.counter`, builds the frame and only then books the order. Nothing looks at the quantity. Whatever object sits in the lots field goes into the book, and the trouble only shows later, when a report has to be applied to a record whose quantity is not a whole number. The doc comment on `send_order` promises that a request that cannot be framed leaves no pending order behind. I want the same promise for a request that cannot be booked.

Which request fields hold lots differs from one protocol to the next, so the list belongs in `OrderProtocol` beside `request_fields`. I'll add a `quantity_fields` span and a `quantity_names` vector that `load()` interns, just as it interns `request_names`. The check has to run before `counter.next()`, so that a refused request leaves `getseq` where it was. I'll move the control-character check and the new quantity check into one helper so `send_order` stays short.

The error should name the field and show the repr of the bad value. I'll read the value from the request object itself rather than from the text fields, because by the time it is text a float has already lost its type. What `is_quantity` accepts still needs a look, in particular whether a bool or an integral float passes. A protocol with an empty `quantity_fields` simply skips the check. Every protocol definition elsewhere has to fill in its `quantity_fields`, and the comment on `send_order` must list the new refusal.

For the signatures, nanobind derives them from the C++ bindings, and methods that take `nb::args` and `nb::kwargs` show up with the generic form. I'll attach explicit text signatures through the shared signature helper in `bind_order_protocol` for `__init__`, `order_send`, the three `parse_*` methods, both converters and `getseq`. The other modules get the same treatment. Tests should pin three things. A non-whole quantity raises ValueError naming the field. `getseq` is unchanged after the refusal. `inspect.signature` of each method matches its declared parameter list.